The helper that gives the bit width of symbol IDs has a name that reads like it is about Huffman symbol code lengths, and those sit right beside it in the symbol region and dictionary decoders. It should be renamed so its purpose is clear, with no change in behaviour.

The function currently named SymbolCodeLength returns the smallest k with (count - 1) >> k == 0, which is ceil(log2(count)), and 0 for counts 0 and 1. That is the width of a symbol ID. The region decoder also handles pSymbolCodes and a symbolTree of Huffman code lengths, so "code length" is easy to misread as one of those. Renaming it to SymbolIdCodeLength says what it measures. I keep the body as it is rather than adding a wrapper or a second name, so there is still only one definition.

Every caller has to change with the declaration: the codeLen computation in DecodeSymbolDictionary, the CreateMQInt call in DecodeSymbolDictionarySegment, and lSymCodeLen in DecodeSymbolRegionSegment. Any other references elsewhere in the project still need a search before this builds. Nothing changes at runtime. A small test should fix the outputs: counts 0 and 1 give 0, 2 gives 1, and 3 gives 2.